The app keeps no record of what happened with each unit. Connects, reads, verifies and programming attempts come and go. Users want a per-unit history of these events, whether each succeeded, and the unit's configuration afterwards, so they can look back and compare settings.

Today ConnectionHost lets the connection manager report messages, progress and page refreshes. Nothing tells the owner that a connect, read, verify or program has finished, or whether it worked. A history store can't be fed from outside without guessing from message text. So I'm adding a virtual hook with an empty default, so the command-line tool needn't care. It receives the kind of command, an ok flag and a pointer to the unit's configuration when it is known. I forward-declare ParamImage rather than include it, to keep this header light.

The tricky part is the edge cases. A connect that fails before the reference block is read has no unit, so it shouldn't be reported. A program only counts as done once the unit says it stored the data. If the unit disappears first, that must be reported as a failed program.

Tests should cover which events get recorded, their order, and the stored configurations.